Comparing the open capture with another one in the GUI, or comparing two captures on the command line, never reports scan-timing differences. Period, jitter, turnaround and macrocycle changes go unnoticed because the summaries carry no timing. Comparisons should report these changes too.

Today ComparerAvec builds the summary of the open document with ResumeDe alone, and ResumeFichier does the same for the other capture. So `temps` stays empty on both sides, and CompareCaptures has no timing to compare. The timing comes from a separate pass over the capture file. That pass reads the file and can be slow, so in the GUI I run it on the reader thread next to ResumeFichier instead of on the UI thread. `avant` therefore can no longer be const. The open document is still only read, and the progress dialog is modal, so the window takes no input meanwhile; the comment has to say that now instead of "on this thread".

If the open capture's file cannot be read to its end, I drop its timing by clearing `avant.temps` rather than failing the whole comparison. The command line instead fails with the reason, naming the capture.

Once real jitter values arrive, the old rule reports a jitter line whenever the two worst deviations differ by more than the tolerance share of the larger period. That is likely noisy for a single extreme value. I only report a crossing of the tolerance threshold. Tests pin down that a jitter moving within the tolerance gives no difference. The CLI test should show that a doubled period reports exactly one line, the period line.